When the program cannot open something for the user, such as the online help page, a document or a mail message, nothing happens. No opener may be installed, the file may be missing, or the address may be malformed. The user gets no message and the log gets no entry. The user should be told what could not be opened and why, and the failure should be logged.

Today ExternalCommand::launch starts the program detached and returns whether it started. Its callers, such as Shell::openUrl and openDocument, pass that boolean back, and probably nothing upstream acts on it. A missing file, an incomplete URL or a missing opener all end silently. A detached start also cannot see the opener exit later with an error, which is what happens when it finds nothing to open with. I want the command to carry a description ("the web page …", "the document …") so the message can name what failed. Failures go to one reporter set at program start, rather than having every caller show its own dialog. Tests have to install the reporter themselves. A recorder answering false counts as a failure too, so the test can act as a missing opener. Callers that reject input before launching report their own reason through reportFailure.

Without a reporter, failures are only returned. Main installs Program::reportOpenFailure and release clears it. The launch itself has to stop being purely detached so that a later error exit can be caught. The test should pin down the exact prompt title, text prefix and style, and the log line prefix.